Device tests keep repeating the same boilerplate to read the device's window list: two local vectors, a call to ListDeviceWindows, then a loop. Several test files even keep private copies of the same Windows() helper. I want one shared way to get the window list, so each test states its window checks in a single line.

Right now FirstOfClass declares a windows vector and a programs vector, calls ListDeviceWindows, and returns nullopt if that fails. Only then does it loop, matching on className, an optional title, and visibility when shown is set. The programs vector is never used. The same pattern shows up in WaitForMessageBox, in the peghelp wait, and in the file-local Windows() helpers. I'm putting a DeviceWindows() in the shared device steps that returns the window vector. I'm also rebuilding FrontWindow on top of it. That way this file only needs to include devicesteps.h and loop over DeviceWindows().

One thing changes in how failure behaves. DeviceWindows ignores the return value of ListDeviceWindows, so a failed listing turns into an empty loop and falls through to nullopt. The result is the same as before. Callers that really need the programs list, like DeviceListsNothingOf, still call ListDeviceWindows directly. The existing tests that call FirstOfClass should keep passing unchanged. I'm not adding a new test for this.